When the waveform viewer is sent SIGTERM, SIGHUP or SIGINT, the way a session logout or Ctrl-C does, it should close through its normal teardown and exit with status 0. Today only the main recording application is covered for these signals; nothing checks how the viewer behaves. A viewer that is killed outright, or that reports a failure status on logout, looks like a crash to session managers and scripts. The viewer should end cleanly on each of these signals, and a test should guard that behaviour.

The existing signal tests start the main application and check several things for each scenario: that it exits with status 0, that preferences and the frame layout are saved, and that the recording is listed for recovery. The waveform viewer is a separate executable, at QVX_VIEWER_PATH, and it is not checked at all. Under the default signal dispositions, SIGTERM, SIGHUP and SIGINT would probably kill it, giving an abnormal exit instead of a normal status 0. The viewer likely needs the same signal-to-quit handling the main app uses, which lets its event loop unwind and its destructors run. That handling probably lives in code shared with the main app, and I still need to confirm where it is and that the viewer's main wires it up.

For the test, I first make a demo report through the CLI with make-demo-report and 200000 records. That gives the viewer real data to load. Then, for each of the three signals in turn, I start the viewer on that report and wait 1500 ms so its window and event loop are up. I assert it is still running, send the signal with kill, and expect a normal exit with code 0 within 30 seconds. I use SCOPED_TRACE so a failure names the signal. The merged output is printed on failure, so a crash message is visible.

I don't assert saved state for the viewer, because the only promise here is a clean status-0 ending. The header comment also needs a sentence saying the viewer ends on the same signals with status 0.